Two things about document windows feel wrong. A newly opened image window is sized against whatever room is left at the spot where the workspace happens to put it, so it is often squeezed and shows scroll bars even when the image would fit. Window > Cascade uses Qt's stock cascade, which gives every window the same size and discards the image-sized windows. What I want is for each new window to open one title bar further right and down, as large as its image, zoomed out only when the image is larger than the workspace, and for Cascade to line the windows up the same way at their full view size. Separately, the status bar hint for a menu item with a doubled "&" (such as "Salt && pepper noise...") loses the ampersand it should show.

Right now FitNewWindow activates the sub-window's layout and measures the frame overhead as the sub-window size minus ViewportSizeWithoutScrollBars, plus one. It then calls FitToWindow with the image size, the workspace size, that overhead, and the sub-window's current x and y, sets the zoom, and resizes the sub-window to at least 120 by 80 unless it is maximized. Because the fit starts from wherever QMdiArea put the window, the space it gets depends on where that happened to be, not on the image. The Cascade menu item goes straight to QMdiArea::cascadeSubWindows, which sets sizes of its own and ignores each window's view. The status-tip code strips every '&' from the caption, so a doubled "&&", which Qt shows as a single "&", vanishes completely.

I want placement and cascading to follow one rule, so I will move both into a small document-placement unit instead of keeping the sizing maths here and patching Qt's cascade separately. The first window goes at the origin, and each later one moves one title-bar step right and down. Each one is sized to its image at the zoom FitToWindow picks for the whole workspace viewport, with no scroll bars. FitNewWindow then only applies the render options and hands the workspace, sub-window and window to PlaceNewDocumentWindow. The Cascade action calls CascadeDocumentWindows on the workspace. The QLayout, algorithm and FitToWindow includes are no longer needed in this file and go with the code. Deriving the cascade step from the real title-bar height rather than a fixed number keeps it correct across styles.

For edge cases: a maximized sub-window must not be resized, as today. A very large image must zoom out until its window fits inside the viewport. Windows placed far down the cascade must still lie wholly inside the viewport, so the offset probably has to wrap or be limited. The earlier minimum window size of 120 by 80 probably still belongs in the new code. Cascade has to keep the same order as the original placement, so I will use creation order.

For the status tips I will use WithoutAcceleratorMarks on the caption's UTF-16 text. It removes single marks and turns "&&" into one "&", which matches what the menu displays. Separately, the application no longer sets a display name, because on X11 it gets appended to every title. That sits outside this file.

The tests should open images of 300×200, 260×180, 220×160 and 3000×2000 in a form of about 1000×800. They should check that the first three show at zoom 1 and the large one at −4, that no window has a scroll bar range, that every geometry lies inside the viewport, and that the first three sit at (0,0), (step,step) and (2·step,2·step) with a step larger than 8. They should then move every window to the same small rectangle, trigger WindowCascadeItem, and run the same checks again. A second test should check that "Salt & pepper noise..." and "Open..." appear as status tips.